The ArchOS module has type representations for its types, such as ArchOS and PPC_64ABI, but none for their promoted data constructors. Code that inspects type representations therefore cannot find 'OSQNXNTO, 'ArchX86, 'ArchARM and the rest, and cannot learn their kinds. Each constructor of each type in the module needs a representation named with a leading quote and carrying the right kind. A constructor without fields has the type's own kind, such as OS or ArmISAExt. A constructor with fields has an arrow kind built from its field types, for example ArmISA -> [ArmISAExt] -> ArmABI -> Arch for ArchARM.

Right now the file defines a module descriptor, trModule, and uses VUX_ARCHOS_TYPES with VUX_ARCHOS_TYCON to emit one tycon per type, each with kind Types::kindType. Nothing describes the constructors. I want one tycon per constructor, named "'" plus the constructor name and placed in the same module. For a nullary constructor the kind is just the owning type's tycon. I could look that up by hand for every constructor, but the constructors each already have a tag of type T_tags. So I'll generate an overload, kindOf(T##_tags), for each type that returns &tc##T##_kind.header, and let overload resolution on the tag pick the type. That keeps the per-constructor macro to one line and means a new constructor gets the right kind without anyone naming its type.

I expect the per-type macros VUX_ARCHOS_<T>(nullary, withFields) to split each type's constructors into these two groups. I still need to check that this is how they are defined.

Only three constructors have fields: ArchPPC_64, ArchARM and ArchOS. For these I'll write the kinds by hand as constinit StaticCon<2> chains of KindRepFun. I'll build them from the far end inwards, so each partial kind is defined before the one that refers to it. ArchARM's middle field is a list, so it needs a KindRepTyConApp of Types::tcList applied to a single-element Cons list holding ArmISAExt, ending in Types::Nil_closure.

I'll reach the type kinds by passing any tag of the right type to kindOf: ELF_V1 for PPC_64ABI, ARMv5 for ArmISA, VFPv2 for ArmISAExt, SOFT for ArmABI, ArchUnknown for Arch, OSUnknown for OS and ArchOS for ArchOS. I have to check that those tag names exist. The with-fields macro then expects a C##_kind object for each such constructor, so if someone adds a field to a constructor and forgets the kind, the build fails instead of producing a wrong kind. I'll keep the helpers in an anonymous namespace so they stay local to this file.

The test should check the tycon names, including the leading quote. It should check the kind of a nullary constructor from more than one type, such as OSQNXNTO and IWMMX2. It should also render each of the three arrow kinds as text. ArchARM is the one to watch, since it checks both the order of the arrows and the list kind.